The store cannot ask the local audio service to transcribe a recording. It needs the transcript of an audio file and the language found in it, given a model and an optional language hint. Failures should come back as German messages. Without local engines, transcription should fail plainly.

Right now the engine-worker interface in this header knows whether the audio and music services are running and can unload audio by kind. Its default unloadAudio does nothing and returns. Nothing can transcribe a file yet. I am adding a virtual transcribe coroutine that takes a model, a file path and an optional language. It returns the text paired with an optional language, because the service may or may not name one. The real workers class overrides it. That implementation still needs writing against the audio service.

For the default I can't copy unloadAudio's silent no-op, since an empty transcript would look like a real result. So the base version throws a std::runtime_error whose what() is the German text "Lokale Engines sind noch nicht verfügbar." in UTF-8. The interface states that all failures arrive this way. That means <optional>, <stdexcept> and <utility> have to be included here. A test should check that awaiting transcribe on the base class throws that exact message. It should also check that the override passes the language hint through and returns the detected language.